When a workstation starts while another workstation is in the middle of storing something on the shared database server, the starting workstation hangs until that store finishes, or until the lock wait gives up. At every start the program tries to create the indexes that older databases lack. It does this even when those indexes already exist, and on the server that still means waiting on the other workstations' open writes and holding up their next writes. A workstation whose database already has the indexes should start at once, without blocking or being blocked by the others.

Today `addLaterIndexes` runs every statement from `laterIndexes(engine)` unconditionally. These are the Protocol_i4, _i5 and _i6 indexes, plus Patsient_key on PostgreSQL. Each is a `CREATE INDEX IF NOT EXISTS`, and failures are ignored so that a role without the right, or a read-only file, still starts. "IF NOT EXISTS" looks harmless, but the server takes the table lock needed for index creation before it finds out the index is already there. So the statement queues behind any open transaction that wrote to Protocol or Patsient, and every later writer then queues behind it. A single workstation mid-store therefore stalls everyone who starts up.

The fix is to skip the statement when the index is already present. The existence check must not take a lock of its own. That rules out wrapping the create in something that still touches the table, and it rules out catching a lock timeout, because that would still block for the whole wait. What I want is to read the catalogue first: `sqlite_master` filtered to type 'index' for SQLite, and `pg_indexes` restricted to `current_schema()` for PostgreSQL. I collect the names into a list, then issue only the creates whose name is missing. To do that, `laterIndexes` has to give me the index name alongside the SQL. I'll turn it into a vector of a small name/sql pair built by a helper lambda, so each name appears exactly once and drives the statement text. `createTables` keeps running every statement for a new file; it just reads the `.sql` member now.

Edge cases. For an engine with no known catalogue query, the catalogue string stays empty, nothing counts as present, and every create runs as before. The same holds if the catalogue query itself fails, which keeps the old behaviour as the fallback. Names are compared case-insensitively, because PostgreSQL folds unquoted identifiers to lower case, so "Protocol_i4" comes back as "protocol_i4". I'm reusing the same QSqlQuery for the catalogue read and the creates, which is fine once the while loop has drained the result. The schema filter matters on PostgreSQL: an index with the same name in another schema must not count.

A test should reproduce the actual scenario. Start a program once so the database and its indexes exist. Then open a second connection, begin a transaction, and do no-op UPDATEs on Protocol and Patsient so it holds row write locks. With that transaction open, start the program again and require that it comes up well under the lock-wait timeout; the comment on the check says that timeout is 5 s, so a 4 s bound distinguishes "waited" from "didn't". The transaction must be ended before the program tears down its connection, so it should be held in an optional and reset explicitly.

The existing test that an older database gets the indexes made since still has to pass. That confirms the missing-index path still creates them.